When listing the streams in a media file, each track's language and title are never reported, though both are usually stored in the container. Users choosing between audio or subtitle tracks need them to tell tracks apart, so the stream listing should include both.

ListStreams already fills each StreamFacts entry with the default and forced disposition flags and the duration from SecondsOf. It then hands off to per-type readers such as ReadVideo. Nothing reads the stream's metadata dictionary, so the language and name fields stay empty. Those values live in stream->metadata under the "language" and "title" keys. I am putting them in this common part of the loop, before the branch on codec_type, because every media type can carry them. Reading them separately in each per-type reader would duplicate the work.

CopyTag is already the helper for copying a dictionary tag into a fixed field. I pass nullptr for its second argument, which is probably a fallback or secondary source that these tags don't need. I still need to check that CopyTag handles a missing tag or a null metadata dictionary by leaving the field empty, and that it truncates long titles to the field's size. A test should list a file with tagged and untagged tracks and check the language and name of each track, including the empty ones.